On the lecture page, a lesson's passage, vocabulary, notes and translation are put into their panes as plain text. Their picture markers therefore show up as raw image markup instead of pictures. The panes should show the stored text literally, with its line breaks kept and its pictures shown. Nothing in the stored text should be read as markup.

LecturePage fills the Essay, Words, Notes and Translation panes with InnerText steps. Each value is ExpandInlineImages of the stored text, and the last three are prefixed with a "\r\n" separator. Because the value is set as text, the <img> tags that ExpandInlineImages builds appear as literal markup. Switching these steps to InnerHtml with the same expansion would show the pictures. It would also let any "<" or "&" in the lesson text be read as markup, and line breaks would collapse.

So I need a conversion that escapes the plain text and turns each line break into a <br>. CR LF, a lone CR and a lone LF should each count as one break. Each "[~name]" marker becomes the same image tag that ExpandInlineImages produces, with the name percent-encoded in the URL rather than escaped. A marker with no closing bracket should still give an image (pointing at the folder) and keep the text after it. The separator before the last three panes also becomes "<br>". Tests should cover escaping, the three break forms, markers, and the unclosed case, and a fuzz check should confirm that only <br> and <img> tags survive.